Dragging entries out of an archive behaves the same for tar and zip archives, but each document type carries its own copy of that logic. There is the name-validation step, the warning dialog for a rejected name, and the success check. These copies can drift apart. The drag-extract behaviour should live in one place so every archive format warns and reports success identically.

Right now TarDocument::extractEntriesForDrag and ZipDocument::extractEntriesForDrag repeat the same preamble. Each calls dragSpecificationOf with the names and an out-parameter for the rejected name. On failure it shows a warning through m_services.ui.showMessage built from quotedNameMessage, with Ok buttons and a Warning icon, and then returns false. Each then compares its engine result to EngineResult::Ok. The only thing that really differs is the extraction call. Tar builds UntarOptions with tarOverwrite and tarRecreate set and calls extractWith. Zip calls extractZipEntries with the archive path and the unzip password. So I'll pull the shared part into a helper, extractDraggedEntries. It takes the UI service, the names, and a callable that receives the specification and returns an engine result. I'd rather pass a lambda than add a virtual hook, because each document keeps its own options right next to the call.

With the helper owning the dialog and the result check, the DroppedFiles include is probably no longer needed in either document. Zip likely no longer needs the EngineResult header either, though the helper's own header must provide what it uses. A test should pin down three things. A rejected name shows the warning and returns false without ever running the callback. An Ok result returns true. Any other result returns false.